When a call-control request (originate, hang up, transfer, redirect) cannot be carried out, the client that asked gets no useful reason. If Asterisk is unreachable, or answers with an error such as "Channel specified does not exist", the failure reaches the caller without that text. The connector should reject these actions with words a person can act on. That means Asterisk's own message when it answered. When there is no connection, it means where the connection should be and the last reason it is down, such as refused, stopped or bad login.

Today the AMI connector's originate, hangup, transfer and redirect return Utils::Promise<void>, built through track(). When execute() refuses an action, whether for an unsafe request or because the socket is not in ConnectedState, it calls action.abort() with no reason. The API layer then wraps each promise in withReason, which substitutes the fixed reason string it is passed for every failure. So the caller never learns whether the link was down, why it was down, or what Asterisk actually said.

I want these four actions, and track() under them, to become Promise<void, QString>. Rejections will then carry text from the connector itself, and the API can pass that text through instead of re-wording it, so withReason can go. For the no-connection case the connector needs to remember what it was asked to connect to, so it keeps m_host and m_port from connectToHost. It also keeps m_failure, the first failure reason since the last login. noteFailure() records it, so that a later, vaguer cause does not overwrite the real one. connectToHost and a successful login clear it. disconnectFromHost notes that the link is stopped, and an authentication refusal notes that as well. A public isConnected() replaces the raw socket state check in execute(). noConnectionText() gives the message and covers the case where the link never started, which is when m_host is empty.

Tests should pin down a few things. An action sent before any connectToHost should reject with the "has not started" text. An action after a refused connection should name the host, the port and the socket failure. A failed login should give the manager-user message. An answered error should reject with Asterisk's Message. A new connectToHost should clear the old failure.